Every list item is carved out of one memory pool that its collection shares. Any single item a script keeps therefore keeps the whole pool alive, and the list carries allocator machinery it does not need. Each item should simply live as long as something refers to it. An item a script holds must stay intact, and stop belonging to any list, after that list is cleared, refilled and destroyed.

Right now `ListItemCollection` owns a `std::shared_ptr<SlotPool>` in `pool_`, created in its constructor. `Add` builds each item with `std::allocate_shared` and a `SlotAllocator` bound to that pool. Each item holds the pool for its own lifetime, so one script-held item keeps every block of it alive after the list has been cleared or destroyed. The pool buys little for a collection that already keeps `items_` as shared pointers and indexes keys through `byKey_`. I could teach the pool to give back blocks as they empty, but that adds complexity to something that need not exist. Plain `std::make_shared<ListItem>()` gives each item its own control block, and it dies when its last reference goes. So I'll drop the `slot_pool.h` include, the member and its initialiser. I should check whether anything else still uses `SlotPool`.

The key check and the `list_` assignment in `Add` stay as they are. What matters now is that a held item has no pointer left to a gone list. The existing test should stop talking about blocks and reused slots. It should pin down that the held item keeps its Tag and sub-items after clear, refill and `f.reset()`. It should also show the item is no longer attached to a list, with ASan catching any dangling pointer to the destroyed list.